The command-line tool cannot tell whether an image file would be accepted, or which chip a production file names, until it has already opened the adapter. It should turn away an unusable file with the same messages the open-file button gives, before any adapter is touched.

Today `OpenImageFile` works only on a `WriteImage` the caller owns. It loads the file into that image, reports through an `OpenImageOutcome` and its notices, and may pick up an `IC_type` from a production file. A CLI command that wants to check a file first would have to build and throw away its own image, and then sort out the chip itself. So I'll add a probe in the open_image header that does exactly this. It opens the path on a fresh image allocated with `make_unique`, so a large image doesn't sit on the stack. It reports `file_loaded` as usable, passes the notices through, and returns the opened `IC_type` only when `shell::FindChip` knows it.

I'm not adding a separate validator. Reusing `OpenImageFile` keeps the CLI's verdict identical to the page's, including the size check. The edge case is a file that names no known chip. In that case the caller's `IC_type` has to come back unchanged, and a test should pin that down. Tests should also cover an unusable file returning `usable == false` along with its notices, and a production file overriding the chip. The CLI commands then need wiring to call the probe before they touch the adapter.